When a file read fails partway through a conversion, for example because of a disk error or a lost network share, the converters treat it as the normal end of the input. They then report the conversion as complete even though the output is truncated. A failed read should instead make the conversion count as incomplete, so users are not left with silently cut-off files. This matters especially for WMA sources.

In ConvertWmaToWma, the read callback passed to RunBlockLoop always returns true. It calls reader.ReadRawSample, and a null buffer turns into n = 0. The loop cannot tell a read that failed from one that ran out of samples. Because RunBlockLoop treats the input as complete only if the end was seen, a failing callback is the right way to signal this. The reader now keeps a failure state, so I return !reader.ReadFailed(). Once that flag is set, ReadRawSample asks for nothing more and leaves end false, so the loop stops short and reports an incomplete conversion. I prefer this to folding the failure into the end flag, because the end flag means the opposite. The WAV and MP3 paths already return reader.Read's result. The WAV reader's Read now also returns false when the stream's error flag is set, so for those paths I only update the comments to mention failed reads.

The same one-line change goes into ConvertWmaToMp3 and ConvertWmaToWav, which use ReadFrames. Underneath, the FFmpeg-backed reader has to report NS_E_FILE_READ instead of NS_E_NO_MORE_SAMPLES. It must also treat an AVERROR_EOF as a failure when the I/O context holds an error. Tests should check four things after a scripted NS_E_FILE_READ. The frames already decoded are still delivered. end stays false. ReadFailed is true. No further GetNextSample calls are made. A normal end of stream should leave ReadFailed false.